The constructor of the "Get bird from User database" screen is one long block. It builds the heading, the list column, the bird record frame, the parameters frame, the backup line and the button rows, wires every signal and finally loads the data. The heading font is set up by hand here, as it is on other screens. Captions and lookups repeat widget names as string literals that can drift away from the real object names. I want the screen split into readable pieces and kept in step with the other screens being tidied the same way, and it must look and behave exactly as it does today.

The frmGetUserBird constructor does all its work in one pass. It builds a bold heading by copying the label font and scaling it by 1.25. It fills a middle row with three parts: the list column with fraListBy and lblAddNew, the fraRecord grid with ten captioned rows and three code rows, and the fraParams grid. It then adds the backup line and the two button rows and makes every connect call. Last, it runs logic_.load, calls showUpdate and places the window. Because of its length it is hard to see where one section ends and the next begins. The heading setup is repeated on frmEnterBird, which is being moved to a shared heading helper, so this screen should use that helper too.

I will cut the constructor into members along its existing seams: listColumn, recordFrame, parametersFrame, backupLine, buttonRows and wire. The first four return their layout or frame. buttonRows takes the top layout, because it adds two rows to it. The constructor then reads as an outline. The load, showUpdate and placeWindow calls stay at the end, after wiring, so the order in which things happen does not change. The header needs declarations for these members, and the other files should be checked for clashes.

Inside recordFrame, the ten label/row calls each carry a caption name as a literal, such as "lblShortName", even though that name always follows from the box name. I will use a table that pairs each box with its caption text, plus a caption lambda that builds "lbl" plus the box's objectName from the fourth character on. The code rows already derived their label name from the box string. Now they will use the same caption lambda on the created edit. To do that, the code lambda's first parameter is renamed from caption to text. The old text lambda is renamed textBox so it does not shadow the new names. Since every box name starts with "txt", mid(3) gives the same label names as before, and anything that looks labels up by name keeps working. I prefer this table to a shared addRows/FieldRow helper like the one frmEnterBird moves to. This screen keeps its own captions and layout, and it is not clear that the record grid fits that helper without a closer look.

showUpdate also compares std::string names with literals. The cmdShowDefs skip now uses cmdShowDefs->objectName(). The left-align test compares the found CommitEdit pointer against txtShortName, txtScientificName and txtComment instead of comparing names. The spinners table pairs each spinner with its CommitEdit, and boxText is given the box's objectName. These forms behave the same as long as the object names match the old literals, which holds because the field calls use exactly those strings.

There are a few edge cases. txtComment must still get setFreeText. The code rows must still get their labels in column 0, and the grid must still get its row stretch after the last row. backupLine must keep setRetainSizeWhenHidden on its widgets so that hiding them does not shift the layout. The structured binding over lines captures box and text by const reference, and the caption lambda captures fraRecord by reference while it is still alive, so both are fine.

A test should build the screen and check that every lbl* caption exists, carries its text and sits in the same grid row next to its box. It should also check that the three text boxes stay left-aligned after showUpdate and that the spinners follow the txtTaxon, txtSex and txtAge values. Finally, clicking each wired button should still reach its handler, and cmdShowDefs should stay untouched by the enabled list.